A start refuses to run, or misbehaves, in some ordinary set-ups. A settings folder that is a symlink, as dotfile managers keep it, makes the start fail. So does a runtime folder that this user cannot write or that belongs to someone else. Something other than a plain file sitting where the running lock goes, such as a named pipe or a link to a device, can stall the start or fail it. In each of these cases the start should still come up, and a second copy should still be kept out.

Today `copy_place` passes the settings folder, as given, to `own_private_dir`. When that path is a symlink into a dotfiles tree, the check fails and the whole start reports an error, even though the folder the link leads to is fine. The runtime folder is treated more strictly still. If `own_private_dir` fails on `$runtime/kAppIdentifier`, `copy_place` returns the error, so a runtime folder that is not writable, or that is owned by another user, stops the program. Neither failure does anything to keep a second copy out. The lock does that, not the socket's location.

My plan is to create the settings folder with `create_private_dirs` and then resolve it with `fs::canonical`. I run the ownership check on that resolved folder, and put both the lock and the socket under it. I also hash the canonical string for the runtime socket name. At present the code falls back to `weakly_canonical`, and then to `lexically_normal` if that errors. Now that the folder certainly exists, plain `canonical` should succeed. If it does not, I report the error rather than go on with a spelling that another start might resolve differently. For the runtime folder, a failed `own_private_dir` just leaves the socket beside the lock. `fits_socket_address` still decides whether there is a socket at all. I could have kept the error and told users to fix their runtime folder, but the lock alone already gives the guarantee the program needs.

`CopyLock::take` opens the lock with `O_NOFOLLOW`, so a symlink at that path gives ELOOP and the start fails. A named pipe there is also accepted, and then flocked, as if it were a file. My approach is this. If `lstat` finds anything that is not a regular file, I rename it once to `running.lock.bad`, tolerating ENOENT, and then create the lock anew. The open gains `O_NONBLOCK` and `O_NOCTTY` so that a pipe or a terminal cannot hang the start. An `fstat` on the descriptor then confirms it really is a regular file, and reports `not_regular_text` otherwise. The rename is done only once per take. If the path is still wrong after that, the start fails instead of looping forever.

The tricky edge is two starts doing this at the same time. One may rename aside the very file the other has just opened and flocked. That would leave two holders of two different inodes. So after a successful flock I `lstat` the path again and compare `st_dev` and `st_ino` with the descriptor. Only when they match is the lock really held. Otherwise I close it and try again. I bound this at eight attempts and give up with a "keeps changing" message. EWOULDBLOCK still means another copy holds the lock, as before.

`recorded_door` opens the lock file to read the socket path the running copy wrote there. It too would follow nothing, because of `O_NOFOLLOW`, but it would open a pipe. I switch it to an `lstat` that rejects links, followed by `open_regular_file` from the shared plain-file helpers that the settings and message-database code also use.

The tests should cover a named pipe and a link to `/dev/zero` at the lock path. In both cases the first holder should get the lock, and the original object should be in `.bad` with its type unchanged. A regular file should now be at the lock path, and a second claim should still see the first copy. Further cases are a linked settings folder and a runtime folder the user cannot write. These should run as "nobody" when the suite runs as root, since root passes every permission check an ordinary user meets. In each case a second copy should still be refused.